The mapping editor throws away typed work without a word. If I open the mapped row's detail panel, or the new catalogue item panel, type something, and then press Esc or close the window from the title bar, the window just closes and the text is gone. It should ask first, as other dialogs now do. Answering No keeps the window and the text; Yes closes and drops it. A panel opened but left untouched, and anything typed in the search box, should still close without a question.

Today the detail panel opens from spbEditarDetalheClick, which puts the mapped dataset into edit, shows pnlDetalhe and focuses mmoDET_MD. The new item panel opens from spbNovoItemClick, which fills cbxSubgrupo and shows pnlNovoItem. spbOkClick, spbSalvarItemClick and spbCancelarItemClick hide them again. Nothing watches these editors while the window closes, so Esc or the title bar simply drops the text. The diagnosis forms get the same protection through GuardaDigitado, which probably already exists and which I include here. Each builds one in the constructor with setMarcaAoMostrar(false) and calls marcar() when a panel opens, and some also call esquecer() when it closes. I follow that pattern.

Marking at show time would be wrong here. The window opens for browsing, and its content at that moment is not input. So I turn that off and mark only when a panel opens. That way, whatever the panel already holds counts as the baseline, and only later edits count as typed. The search box edtPesquisar gets the "semGuarda" property, so a search is probably ignored by the guard. A search is not work to protect.

The twist here is that this window has two panels, and both can be open at once. A naive marcar per open would reset the baseline when the second panel opens and forget what was typed in the first. A naive esquecer per close would stop asking while the other panel still holds text. So I add a small guardarPainel(bool aberto) helper. Each open calls it before showing its panel, and each close calls it after hiding. It checks whether either panel is currently visible. It marks only when opening the first panel and forgets only once both are hidden. spbOkClick and spbSalvarItemClick return early when saving fails, and in that case the panel stays open and the guard stays armed, which is right. The header needs the member pointer and the helper declaration.

The test should cover both panels, both ways out, and three cases: nothing typed, typed and No, typed and Yes. It also types into the search first to show that a search never triggers the question. It should check that the discard question appears exactly when text was typed. The window should stay visible only on No, with the typed text still in mmoDET_MD or edtDESC_ITEM5W2H. Finally, it should check that nothing reaches the database unasked: the mapped row changes only when No is followed by spbOk on the detail, and the item count for the group stays 3.